Today the Comm menu offers only the fixed COM items and a Custom entry. A USB serial adapter has to be mapped to a number in [Ports] by hand, and the mapping breaks whenever its /dev/ttyUSBn path changes. When a port fails to open, the message only says "Invalid port number (COM3)", with no device, cause or fix.

The menu should list the connected serial devices. A chosen device should get a number that [Ports] keeps under its stable name, and the next start should tick it again. Open errors should name the device and say what to do. If a second port choice arrives while another is still opening, the second one should win cleanly: tick, port and number must agree, and no error box should appear.

The port-choice tests drive the window through a FormHarness with five pseudo-terminal pairs. The port map covers 1 to 4 and 7. Every choice is a fixed menu action: COM1 to COM4, Com0, or CustomPort. A missing device currently produces a one-line error, "Invalid port number (COM3)". For a user with a USB adapter, that line says nothing about which path was tried or why it failed. They also have to invent a COMn entry themselves, and that entry goes stale when the kernel renumbers the device.

I want the Comm submenu to fill a list of devices each time it is about to show. The list must be injectable, so tests build a fake one before the harness. The window reads it from startup on, because it has to re-tick a stored device at the next start. Each listed item reads "path - description (manufacturer, serial)". The manufacturer's ampersand is doubled so it is not taken as an access key. An item with no description falls back to "USB device vid:pid". When nothing is listed and nothing from the list is chosen, the menu shows a placeholder.

The choice I weighed is how to number a listed device. I could reuse its path directly, but the rest of the code, the stored Comm/Port value and the status texts all speak in port numbers. So I allocate the lowest number that is neither in the port map nor already in [Ports]. In the test that number is 6, because 5 is taken in the file. I store it under the device's stable by-id name when one links to it, and otherwise under the raw path. A path typed into Custom that resolves to a known device reuses that device's number, so the same adapter never collects two numbers. If the chosen device is absent from the list, its ticked item stays and shows the stored name. The system list should also add stable names whose target it does not list itself, with the resolved path as the description.

The reentrancy case matters because opening a port can pause and process events, so another trigger can land mid-choice. The second choice must decide alone. The first must not later overwrite the tick or number, and it must not report an error for a port it abandoned. Triggering the same item again must still leave exactly one open port. I reproduce this with a zero-length single-shot timer that fires the second action while the first is inside its trigger. I check the combinations COM1 then Com0, COM1 then COM2, COM3 then a listed device, and COM4 then COM4. At the end I close the harness and confirm that Comm/Port holds 4.

The error text needs to change everywhere it is compared. The existing missing-device expectation gains a second line: the path, "not connected. Plug the adapter in." The lower-level serial tests and the adapter-loss test change in step. That test covers a device chosen under its stable name that is pulled and replugged, and it relies on the same list and numbering.

The tests should pin down several things. After each choice, the tick, PortNum and which pty actually receives data must agree. The [Ports] entries must be exact, including the untouched COM5. The item texts and the placeholder's visibility must match. After a restart, the checked action's data must be the adapter path with the port open. Finally, the real system list must run on any machine and return only absolute paths, and it must include the symlinked pseudo-terminal under its stable name.